The accessible table speech works out what happened by scraping what the window draws: card images at pixel positions, and the text of status and cash labels. A layout tweak or a repaint can break it, and it cannot be tested without faking pixels. We want the game itself to report each seat's move, each win, and whether the stay button means call or check. Then speech can read the table state directly.

Today the game's `answers` and `turn` pass raw strings such as "Calls", "Checks", "Raises", "Folds" and "" to `setstatus`. In `turn` they also set the stay button's text to "Call" directly through `ui.setText`. The only record of a move is the label text, so a listener has to parse words that are really display strings. I give `setstatus` a `Told` value instead. A table of texts maps each value to its label, and `Told::hand` carries the hand's name as an extra argument. The seat keeps both the text and the `told` value. When the text is non-empty, a watcher is told about the seat. An empty line becomes `Told::nothing`, and clearing uses a small `clearstatus`. That way wiping a label does not count as a move, and the watcher isn't pinged for it.

The button change goes through `offerstay(true)`. It records `t.callstands` beside the "Call"/"Check" text, so the state says what the button means. Winnings go through `paycash`, which reports only a positive gain. The other callers of `setstatus` and the cash and button writes elsewhere still need converting. The speech tests now drive a `TableState` plus `told` and `won` calls. They should pin down that a raise is reported by name, that a split pot credits both winners, and that a redraw of the same cards says nothing.